The ridge estimate table reports the wrong standard error for the constant term. Today it is sqrt(n s2) / (n + k), which ignores that the constant is ybar − xbar'b and so depends on the slopes. We want the true standard error, sqrt(s2/n + xbar' Cov(b) xbar), on the data scale. At k = 0 it should match the certified least-squares value on Longley.

Right now Ridge::Estimate takes the constant's standard error from the constant slot of the covariance factor matrix. That slot holds n / (n + k)^2, a value the leverage computation relies on. Times s2 it gives sqrt(n s2)/(n + k), so it leaves out the uncertainty the intercept inherits from the slopes through xbar. For Longley, with large means, that part dominates. I don't want to change the stored factor matrix, because the leverages use it as it is. Instead I'll compute the constant's factor on its own as 1/n + u'Bu, with u_a = mean_a / rootSS_a, since B is on the standardised scale. I'll accumulate in long double, because on Longley the quadratic form is huge next to 1/n. The header conventions and the comment on CovFactor need updating to say the constant entry there is not the standard-error factor.

The existing cases test that pins sqrt(16 s2)/(16 + k) has to be replaced with reference values computed from exact fractions. At k = 0 that value should equal the certified OLS figure, with a looser tolerance because the problem is badly conditioned. This table test also checks that the estimate table's constant row carries the new standard error, using Longley at k = 0.01.